The shared header of user-facing messages still declares the session file's texts for a folder that cannot be made, part continuation, part numbering and removed parts. These belong with the session file's own code, not the general messages. Drop them here, keeping the other messages unchanged.

This header gathers the program's user-facing Russian messages: inline constants such as kCannotSaveLog, kSessionFileOff and kNoStateFolder, and a few formatting functions. Four of those functions serve only the session file's own mechanics. SessionFolderNotMadeText explains why the file could not start. SessionFileContinuedText, SessionFilePartText and SessionPartsRemovedText write a part's closing line, a later part's opening record and the record of older parts removed for room. The session file code is being reorganised: its folder-finding logic is moving out of its old home. So these texts probably should live beside that code rather than in the common list. I am removing only these four declarations. kSessionFileOff, PaneLinesDroppedText and kNoStateFolder stay, since the pane and other callers may still use them.

I still need to check where the four functions are defined. Any definitions in the matching source file must move with them or be deleted, or they will linger without a declaration here. Every caller then has to include the header that now declares them. A test should confirm the build links and that a split session file still shows the same continuation, part and removal lines, word for word.